Our tests on a real X server only check that a few screen pixels are green or not green. They assume one logical pixel is one screen pixel. On a scaled screen (Xft.dpi above 96, or QT_SCALE_FACTOR) that assumption breaks, so both the clicks and the pixel probes land in the wrong place. Nothing checks the colour-keyed windows (About, splash) as a whole either. Nobody would notice stray key-coloured pixels, smoothed edges blended with the key colour, or a shape that no longer matches the picture. We want tests that hold at scales 1, 1.25, 1.5 and 2 and catch these faults.

The shared X11 test header currently offers only key and click sending through xdotool, a way to find the active X11 window, and waitUntil. The About test samples single pixels with QScreen::grabWindow at logical coordinates, and that only works when the device pixel ratio is 1. xdotool, the X server's shape rectangles and root-window grabs all count device pixels. On a screen scaled by 1.25 or 1.5, a logical point must be multiplied by the ratio and rounded before xdotool or the grab can use it. So the first thing the header needs is a screenRatio and a screenPoint conversion.

For the keyed windows I want the truth the server holds, not Qt's idea of it. I'll ask XCB for the window's geometry translated to root coordinates, for its bounding shape rectangles, and for the root window's image. The image is read straight from the root, which at depth 24 arrives as 32-bit pixels that QImage's RGB32 can wrap. If the depth or the data length is not what I expect, I return a null image rather than guessing. A window with no shape has to count as its whole rectangle.

On top of that I'll build one snapshot class that holds the screen pixels, the shape and the window's own rendering at device resolution. Taking all three at once keeps the checks consistent with each other. It answers a few questions. How many pixels show exactly the key colour, and how many look blended with it (red and blue well above green)? Does the middle device pixel of a given logical pixel show the window or let the backdrop through? Which pixels break the rule that key-coloured drawing is cut out and other drawing is not? A cut-out pixel drawn in another colour is excused when a key-coloured pixel sits beside it, because the shape is quantised at fractional scales. I'll cap that list so a failure message stays short.

The About and splash tests will use this with a green backdrop. They should pin down zero key-coloured and zero blended pixels, an empty off-picture list, and specific points such as torch handles, the rim and corners. The About test must stop tmrImg and step the torch frames itself. It must also wait for the window manager to reshape its frame before it looks.